Background coroutines such as the routes watcher, the address watcher, the bridge listener and connections, and the download manager and its jobs are spawned detached, so any exception that escapes them disappears without a trace. Failures in these long-running tasks should be reported with a name that says which task failed, so problems can be diagnosed.

Here, start_routes_from builds the first route list, makes a watch channel and hands routes_watch_task to boost::asio::co_spawn with boost::asio::detached. If that coroutine throws, detached swallows the exception, the route list stops updating, and nothing is logged. The same pattern repeats in the address watcher, the bridge accept loop and per-connection serve, and the manager's run_manager and run_job. The bridge connection spawn even passes an empty lambda for the exception_ptr.

Rather than write a completion handler at each site, I route every one through a shared spawn_detached(executor, name, awaitable) helper in platform/diagnostics.hpp. It reports an escaping exception under the given name, here "routes". This file then includes that header and drops the co_spawn and detached includes. The task still runs detached, and start_routes_from still returns the receiver as before. A test should make a spawned coroutine throw and confirm the report carries the name, and that the executor keeps running other work afterwards.